Today the local file storage works through its configured path, so whatever that path leads to when an operation runs is where files land. It should keep working in the installation opened at the start. If a run stops partway, it also leaves no record of which final names it already put in. Those names should be recorded beside the local metafile, so that none is left unknown.

In configureLocalStorages, after resetting r->local and r->pending, I call Storage_Configure on the local storage and then go straight on to the pending one. Nothing ties the file driver to the installation the repository opened at start-up. The first later operation opens the configured path, so it follows wherever the path points by then. Nothing records the final names put in, so an interrupted run leaves files nobody knows about. Right after configuring local storage, and only when its driver is kStorageFileDriver and Storage_GetDriverContext succeeds, I hand r->installation to StorageFile_SetRoot. The comment says the driver keeps its own copy. If that call fails, configuration fails. When r->installation is null I skip the call, and the driver opens by path on first use, as before.

The record path is the config's "metafile" value with ".names" appended, formatted into a buffer of kStorageFilePathBytes. I set it only when that value is present and non-empty, and only for the file driver. Other drivers have no driver context for this, so they are left alone. A test should check three things. Operations stay in the original root after the path is redirected. An empty or absent metafile sets no record path. A failed SetRoot makes configuration return false.